The end-to-end "typical day" test signs in only as the administrator, against a trading database built by that same user. So it never shows that a real cashier, logging in as KASJER with the grants the first administrator login hands out, can get through the whole day without a "no permission" error. That includes assigning register codes to a group and running the goods-file test. Nothing checks either what the operator sees when the server dies under an open program and then comes back. Both need end-to-end coverage: the cashier's day, and a server killed and restarted.

Today the fixture's constructor attaches to `db_` with its own credentials and builds the trading side there: groups, the "Klient" contractor and the 300 demo goods, with names converted to Mazovia. It then writes the INI with `db_.Server().user` and password. Every object therefore belongs to the same user the program logs in as. Missing grants cannot show up, because an owner always has rights to its own tables. The day test runs start to finish as that account, and the work log is only searched for the closing line.

To mirror a real shop, the trading objects should belong to the trading program's user. `fixture::AttachAsTradingOwner` exists for this, and the schema tests already switch to it. The administrator's first start then grants the role its rights, and the cashier logs in with only those rights. I will move the trading-side setup into a `PrepareShop(database)` helper that attaches as the trading owner and writes the settings. The constructor calls it for `db_`. A second test can call it for a database on a private server, which it needs because that server gets killed. `goods_` must still be filled before the helper runs, since the helper stores it.

`WriteSettings` gains user and password parameters, defaulting to SYSDBA and to the server password when empty. The day then runs in two phases. First the program starts as administrator, which creates the schema, role, cashier and grants; that is also where the WERSJA check belongs. I need a `StopProgram` that closes the window and releases `tdmh_`, the DM and operations, in the right order. I then rewrite the settings as KASJER with `KasjerInitialPassword()` and start again. The test takes a `CashierUserLock` with `kUsesCashier`, because other tests delete KASJER and the server's user list is shared.

The cashier's day should reach places where grants could be missing. One is assigning codes to group "01 Pieczywo"; the bread with a VAT rate above zero must be left with no zero or null `kod_kasa`. The other is the goods-file test, whose error report should not be empty. At close, the work log must not contain "no permission". A missing grant that is only logged, not shown in a box, fails there.

The second test uses `test::PrivateFbServer`. With the goods page open, it kills the server and clicks the "all" list choice. Exactly one box should appear: "Wystąpił błąd:\n\n" plus `fb::ConnectionLostMessage()` converted from CP1250. That is the connection-lost text, not a misleading message about a missing goods table. The log must not contain "FORM :dm". After `server.Start()` the same click should show no box and load 300 rows, proving the next command reconnects. Killing the server again and closing the window must show nothing and still log "Koniec pracy - Close". The server is restarted at the end so the test database can be dropped.

The test name changes to say it is the cashier's day. The needed includes are the radio-button header and the error-report page header.